A rule that compares a Boolean field with a Boolean literal, such as F[LEASING_SIGN]=FALSE, never holds. The rule's text is upper-cased, but a field's Boolean value is written "true"/"false", so the plain text comparison fails. A Boolean literal should equal a Boolean value of any case. Comparisons of two ordinary texts must stay case-sensitive.

Right now applyOperator handles '=' and opNe by comparing value(left) with value(right) as exact strings. When a translated rule gives GetFldVal('LEASING_SIGN') = FALSE, the field side reads "false" and the literal reads "FALSE", so equality is false and <> is true. Both results are wrong. The simplest fix would be to make '=' ignore case, but the existing tests require 'abc'='ABC' to be FALSE, so that is ruled out. I will put the check in one helper, sameValue, that both operators call. It returns true on exact equality. Otherwise it allows a case-insensitive match only when at least one operand, after resolve, has type 'B' according to typeOf, and when both values read as Boolean text according to isBoolText.

The tests should cover 'false'=FALSE giving TRUE and TRUE<>'true' giving FALSE, so that the literal can sit on either side. They should show that 'true'=FALSE stays FALSE, and that 'false'='FALSE' stays FALSE because neither side is a literal. The rule-translation tests that run F[LEASING_SIGN]=FALSE over a record also depend on this.